The in-game help and the shop's banner do not line up with what the game does. The bonus round's help explains the mouse buttons but never says how points are earned: every correct move scores, and quick runs of correct moves score more. It should also never call a move "right" when "right" already means the mouse button. In the shop, the banner tells the player to click a "glowing" silhouette, though affordable items sparkle, and the shop's help should use the same word. Players should read one consistent account, and tests should hold the texts to it.

The bonus help test opens the help, checks a list of claims about the two mouse buttons, and then plays a few clicks to confirm them. A right click switches the tool and leaves the cell closed. The hammer breaks an empty cell. The arrow, switched back, opens a picture cell. Nothing in it checks the score, so the help could say anything about points, or nothing at all. The shop test checks that the banner says "click a glowing silhouette" when something is affordable, even though the items it points at are drawn sparkling. The shop's own help is not checked at all.

For the bonus help, I add the scoring sentence to the list of claims and then make the play that follows prove it. I take the points before the first right click and expect them unchanged after it, because switching the tool is not a move. After the hammer breaks the empty cell, the points must go up. After the arrow opens the full cell, the second gain must be larger than the first. The test clicks in quick succession, so that stands for "quick runs score more". The right click between the two moves must not break the run, and that is really the game's behaviour being pinned here. I compare gains rather than exact numbers so the test survives tuning of the scoring.

The word "right" worries me. Once the help talks about correct moves, it is easy to write "right move" next to "right button", and a player then has to guess which is meant. So I search the help text with the pattern right(?! button), which std::regex's default ECMAScript grammar supports. It matches lowercase "right" anywhere it is not followed by " button", including inside longer words such as "bright". The help's wording has to keep to that. I put a short comment with it so the next person editing the help knows why it fails.

For the shop, the banner expectation becomes "click a sparkling silhouette". The per-purchase check also asserts that the banner never contains "glow" in any of its three states, so a stray old phrase cannot survive in one branch. I update the class comment to say the help and the banner use the same word.

The shop's help appears on its own only the first time the shop opens, and HelpsSeen has already marked the helps as seen. Rather than fight that flag, I show GS_HintShop directly at the start of SparklesAndBannerSayWhatThePointsBuy. I step a couple of frames, require the "text" widget to be drawn whole, and check that it says "those that sparkle are within your magic points" and no "glow". Then I close it and step once so the shop flow that follows starts from where it did before.

The strings themselves live in the language data, which needs the new bonus scoring sentence, the reworded banner and the reworded shop help, with "right" kept only beside "button" in the bonus help. I should also look at whether other languages or other tests quote the old banner text.